The WAV test fixture and the sound decoder tests contain long, hand-packed lines that don't match the project's formatter output, so format checks flag them. They should be brought in line with the project style without changing the bytes the fixture writes or what the tests check.

BuildWav writes the fmt chunk by looping over a braced list of value/size pairs: 16 in 4 bytes, then the format tag, channels, hertz, byte rate, block align and bits. The list is crammed several pairs to a line, and its first line probably runs past the length limit. I will put one pair per line, aligned under the first, and keep the order and widths exactly as they are. That keeps the header bytes unchanged. Pulling the pairs out into a named table would also work, but it would change the code's structure when only the layout is at issue.

The decoder tests need the same treatment. Some damage lambdas there only read the layout, and taking it by const reference means they no longer convert to the plain function-pointer alias. The alias probably has to become a std::function. No new test is needed. The valid-file assertion and the decoded-shape checks should still pass, which confirms the fixture's bytes are the same.